When a server sends a header line longer than libcurl's limit, we should report "The server sent a header line longer than N bytes". With libcurl 8.6 and newer this message does not appear, and users get a generic transfer failure instead. The clear message should work on every libcurl version we build against.

Right now CurlTransfer::Perform recognizes an oversized head line only when libcurl returns CURLE_OUT_OF_MEMORY before reader_.HeadDone() is true. That matched older libcurl, which reported the refusal as if memory had run out. Since 8.6 libcurl reports it as CURLE_TOO_LARGE, so that check never matches and the EIdException about kMaxHeaderLine is never thrown. I'll put the decision in a small helper in the anonymous namespace. It accepts CURLE_TOO_LARGE only under an #if on LIBCURL_VERSION_NUM >= 0x080600, because older headers don't define that enum, and it still accepts CURLE_OUT_OF_MEMORY on every version. Adding the version guard inline in Perform would make that function harder to read. Moving the explanatory comment onto the helper keeps the reason in one place.

The HeadDone condition stays as it is, so a TOO_LARGE or out-of-memory error after the head is finished still goes down the normal error path. A test should serve a header line longer than CURL_MAX_HTTP_HEADER and check that the exception text names that limit, whichever libcurl version is linked. A second test should check that a TOO_LARGE error after the head is not reported as a header problem.